The panel has two problems today. When a program asks the line for its settings, it gets back the pseudo-terminal's own record, which always reports 8 bits, no parity and the receiver on. The C library reads the settings back after tcsetattr, so asking for something like 7E1 fails even though a real UART would accept it. Separately, a write whose buffer goes bad part way should behave as the kernel's line discipline does: it keeps the whole 2048-byte chunks before the bad spot, and fails with EFAULT only when there are none.

Requests for the settings (TCGETS, TCGETS2, TCGETA) currently go straight through to the pseudo-terminal. It forces the character size, parity and receiver bits, so the C library's check after tcsetattr(TCSANOW) sees a mismatch. I'll add a handler for the get call. When the line's settings are known, it asks report_settings for the terminal's record with those bits taken from what was last set, and writes that record into the program. It answers EFAULT if that write fails. If the settings are unknown, or the record comes back with size 0, the call goes on to the kernel untouched. The tty ABI side needs the three get ops and an is_get helper. A test should set 7E1 and then read it back.

For writes, feed today reads in pieces as small as the scratch buffer or the room on the wire. On a read failure it answers with whatever was sent so far. The kernel copies 2048 bytes at a time, each chunk all or nothing, so a half-sent chunk from us would be wrong. I'll track a checked offset per held write, and check each chunk is fully readable before feeding any of it. Failures go through one answer_bad_write path, which also checks that the call is still valid. A test should place the bad page inside the second chunk and expect exactly 2048 bytes sent, and expect EFAULT when the bad page is inside the first chunk.